The card editor window exposes all its controls as public members with opaque names like Text1, Label1, Img1, Label2, Label3 and Drive1, and its handlers carry names like DataHyoji, mnuForuda_Click and FolRead. Any code can reach in and change widgets, and nobody can tell from the header what anything does. I want the controls made private with descriptive names, and the public operations given names that say what they do, with short comments. The tests should keep checking the same controls without depending on the window's internals being public. The window's behaviour and its object names must stay the same.

Right now EditorWindow keeps every widget in public fields. That covers the three captions in Label2, the folder label Label3, the count box Text2, the per-card arrays Text1, Label1 and Img1, the chooser lists Drive1, Dir1 and File1, and the three menu actions. The public methods keep the form-designer style names: DataHyoji, mnuWrite_Click, RecWrite, mnuForuda_Click, Dir1_KeyPress, FolRead and so on. The tests read these fields directly, for example edit->Text1[0] and edit->Img1[k]. That direct access is the only real reason the fields are public.

My plan is to move the controls into the private section under m_ names: m_folderLabel, m_countBox, m_labelBoxes, m_numberLabels, m_pictureBoxes, m_driveList, m_folderList, m_fileList and m_folderAction. The operations get readable names: showCardState, save, toggleFolderChooser, goBack, driveChosen, folderEntered, folderListKeyPressed, readChosenFolder and clearPictures. The private helpers follow the same pattern, with Form_Load becoming load and nameImage becoming namePicture. FolderMode and m_plainText1 become m_folderMode and m_plainLabelBox. Each public method but clearPictures gets a short comment saying what the user sees it do.

Some members don't need to be kept. The captions, the save action and the back action are only used where they are built. I'll turn the caption creation into a small local lambda that sets the object name and the small PGothic font, replacing the three-element loop. The header then keeps no caption array. I'm dropping mnuWrite and mnuEnd as members and keeping m_folderAction, because its text flips between フォルダ変更 and フォルダ確定. RecWrite no longer appears as a separate public method. Its work probably folds into save(), but that needs a look in the source file.

For the tests I'd rather not add public getters on the window. The test helper header already uses a friend accessor struct for the other windows, so I'll add an EditorWindowControls struct and declare it a friend. It returns the private members where they exist. Controls that are no longer members, like the captions, mnuWrite and mnuEnd, it finds by object name. That means the object names have to stay exactly as they are: "Label2_0" through "Label2_2", "Label3", "Text2", "Text1_%1", "Label1_%1", "mnuWrite" and "mnuEnd". Keeping them also preserves whatever accessibility or lookup depends on them elsewhere.

The forward declaration of CardState in the header can go. The header already uses CardState::MaxCards and CardState::LabelTable, so the full definition must be included. The redundant forward declaration only adds noise. Every caller of the old method names has to be updated. That includes the menu connections in the constructor, the chooser signal hookups, probably the main window that calls DataHyoji when the editor opens, and the tests. I'll search for each old identifier across the project.

Behaviour must not change, so the existing tests are the check. They should keep asserting the palettes of the folder and number labels and the fonts of the label boxes and number labels. They should also keep asserting the caption texts, the default set's labels, and which picture boxes show a picture, for example a missing karue05.jpg leaving box 4 empty. All of this now goes through controls(edit). If those tests pass unchanged apart from the accessor calls, the rename has kept the structure intact.